The anchor walk marks every element that has a name or id: whether it ends a line of text, and whether it prints words of its own (a ::before label, a list marker) before its text. For many anchors this is wasted and possibly misleading. The print already places an element by its id, or a link by its name, whenever the element has a box, so it needs nothing from the text. Such anchors should come back with both marks unset. Only anchors whose place has to be found from the words should carry them.

Today the walk calls anchorName on each node. It returns the value of the first "name" or "id" attribute and loses which of the two it was. For every hit it runs followsText and pushes an entry into runs. When the node is an element that does not follow text, it also adds it to waitingForText so that its labelled flag can be settled later. Nothing separates anchors the print places itself from those the word matching has to place. So a boxed div with an id gets the same follows and label work as a span with a name, and that work is both useless and a chance for the two placements to disagree.

To tell them apart I need the attribute itself, not just its value. So anchorAttribute will return the attribute node, and a small predicate, placedByPrint, will decide. The node must be an element with a box (not hasNoBox). On top of that, either the attribute is an id, or the element is an `a`, where a name is a link target the print records. When that holds I skip followsText, so follows is false, and I keep the entry out of waitingForText, so its label is never checked. I still push the entry into runs with its name, its hasNoBox flag and linkName(name), unchanged. The rest of the pipeline probably still needs the anchor listed; only the word-derived marks are dropped. Dropping the entry from runs altogether would be simpler, but the consumers of runs probably still need to see these anchors, so I leave them in.

There are edge cases. An element with an id but no box, such as something hidden, cannot be placed by the print, so it goes through the word path as before. A name on anything other than an `a` also stays on the word path. The decision keys on the first name-or-id attribute found, as the old lookup did, and I keep that order rather than searching further. Non-element nodes fail the element check and behave as before.

The tests in this file used `<a name>` and id attributes to exercise the word path. Under the new rule those would now count as placed by print and silently stop testing what they claim. So the fixtures for "follows" and "labelled" switch to `span name` and `name` on divs, list items and headings, which keeps them on the word path with the same expectations. The comment above the follows test should say which anchors the print places and which the words place.

Each test then gains a by-print case that would have been marked under the old rule but must not be now. The first is an empty `<a id>` at the end of a paragraph after text, which has to report follows as false. The second is a div with an id and the "note" class whose ::before prints "Warning: ", which has to report labelled as false. Together these pin down that both marks are suppressed for anchors the print places.